A control sequence that ends in 'm' and carries an intermediate byte is treated like plain SGR: it keeps the previous character available for combining marks, and it probably restyles the pen. Only a true SGR should do either. Plain SGR is very frequent, so it should stay cheap.

Today controlSequence clears m_lastValid unless the final byte is 'm' and there is no leader. It ignores the intermediate byte. So a sequence such as one with an intermediate before 'm' keeps the last character joinable for combining marks. Since the 'm' case in the switch calls selectGraphicRendition, such a sequence probably also reaches the pen, unless something earlier filters on the intermediate. I still need to check that. Every SGR also goes through the leader check and the whole switch, even though colour changes between runs of text are the most common sequence.

I will test for final 'm', no leader and no intermediate right after m_continuesLine is cleared. That case calls selectGraphicRendition, returns early, and leaves m_lastValid alone. Everything else clears m_lastValid. I will drop the 'm' case from the switch, so a variant with an intermediate falls to whatever the switch does with unknown finals. m_continuesLine is still cleared for every sequence. Tests should check three things: a combining mark after a plain SGR still joins the previous character, a mark after an 'm' with an intermediate or a leader does not, and the intermediate variant leaves the pen unchanged.